When memory runs out, tunewerk can die from an uncaught exception. That happens while building the command line, while listing a receiver file, or while putting a message together, and the user gets an abort and no clear explanation. Every path should instead end with a single plain error line on standard error and exit status 1. For a list, the line should name the file. Otherwise it should say memory ran out and that no file was changed.

Today `List` opens the file and calls `ListReceiverFile`. On either failure it fills `errorLine` and passes it to `ShowErrorLine`, but nothing catches `std::bad_alloc`, and `main` itself has no try at all. An allocation failure anywhere in `ParseCommandLine`, the listing, or string building therefore escapes `main` and terminates the process. I want two layers of handling. In `List` I wrap the open and list steps and turn `bad_alloc` into "tunewerk: cannot list <shown>: out of memory". `shown` is computed before the try, so the message can use it. A last resort at the top then catches anything left over. I rename the current body to `Main`, move it inside the anonymous namespace, and make the real `main` a thin wrapper. That wrapper catches `bad_alloc` and writes a fixed message with `std::fputs`, and catches everything else as "internal error". Both return 1.

I use `fputs` with string literals on purpose, because building a message there could allocate again and fail a second time. Catching per call site everywhere would be noisy. One outer net plus the local catch in `List`, where the file name is known, covers every path. Before the wording promises that no file was changed, I still need to check that `Run` and the replacement journal actually guarantee it. The file probably needs `<new>` and `<cstdio>` included if they are not already. Tests should inject allocation failure in list and in parsing, and check for exactly one line and exit status 1.